Every stored record is held twice in memory: once compact and once laid out the way data.json writes it. The compact copy exists only so the state reply can send the counts, and the first state read after start-up or a change also joins all of those copies into one more big text. With a full history of tens of thousands of records this roughly doubles the memory the records take. Records should keep only their data.json layout. The state reply must still send exactly the same compact bytes as today, and start-up should be no slower.

Today `compactExact` compacts a value into the scratch buffer, and `makeStored` lays the compact text out at the given depth, copies the layout into `laidOut`, reads the id when asked, and then moves the compact string into `compact` as well. Records and settings share this one `StoredValue` shape. At load, `makeRecords` splits the elements among up to four threads, and each calls `makeRecord` per element. The handler file keeps a `countsJson` cache that joins every `record->compact` into one "counts" text the first time a new list is read. So a loaded history lives in memory as layouts, as compact copies, and as the joined text.

The compact copy per record is needed only for that joined text, and the joined text already holds those same bytes. I can drop `compact` from records and keep only `laidOut`, the id, and `compactSize`, so later code still knows each record's share of the text. Settings are one small value whose compact form is probably still read elsewhere, so they get their own type with both forms, and `makeSettings` returns a `SettingsPtr`. Rebuilding the text on every state read by compacting each layout would save the same memory, but it puts a full compacting pass on every read. The better plan is to build the text once at load, while compacting is already being done, and after that have it follow each change to the list. The logic for that goes into a new counts-text unit, and `handleState` borrows the text under the lock.

In `makeRecords`, each part now compacts its elements straight into its own string, separated by commas, and makes each record from the slice it just wrote. No per-record compact string is ever kept. The parts are then joined inside brackets. Each part's string is freed right after it is copied, so peak memory stays near one extra copy. The reserve bound is the raw element sizes plus one per element. Compacting usually shortens a record but can lengthen it, for example when U+2028 gets escaped, so the reserve is only a hint. The number of parts is the ceiling of the size divided by `each`, which never exceeds the threads planned. If a helper thread cannot be started, the loop stops and this thread works through the remaining parts after the join, as before. An empty element list gives "null", and a null or missing counts member also leaves the text as "null". The join puts a comma between parts only once something has followed the opening bracket.

`makeRecordFromCompact` can now take a `string_view`, because it copies nothing, and `makeRecord` compacts into scratch and hands over a view. `layOut` and `compactInScratch` still reuse the thread-local scratch buffers. `recordFromCompact` lays the view out before anything else can reuse `scratch.compact`, which I need to keep true. The header's signatures change, the handlers switch to `SettingsPtr`, and `parseStore` stores the built text through `countsTextOf`.

The whole design rests on one invariant. Once records keep only their layout, any text rebuilt from them has to match what load produced from the original bytes. So compacting a record's layout must give exactly what compacting the record as it came gives. That has to hold for stray whitespace, number forms, escapes kept as written, characters that get escaped on compacting, other UTF-8, strings that look like layout, empty containers, non-object values, and the deepest allowed nesting.

A store test should check that equality for each such record, check `compactSize`, and check that the text built at load equals the text rebuilt from the layouts alone. Existing tests that read `compact` should compact `laidOut` instead. An API test should confirm that after every change the state body equals what a fresh start over the same files sends.